The VModul property dialogs have no tests. On the A/D board, the dialog should offer the COM ports with a "none" entry first. Its labels should be right in German and English. A new range should scale the channels as soon as it is picked, and Cancel should put back the range the board had before. On the I/O board and the USB-PROTO, the dialog should describe the board in the chosen language and carry the device name as its title. Picking a port should store it, with the port closed again afterwards. TVModul also keeps its own title-setting dialog override, which looks redundant and should go.

TVModul overrides ShowDialog only to set the dialog's window title to Name before handing off to TIOInterface::ShowDialog. CreateDialog builds a TCLabDlg, and getKonfigData fills the description text through Tr() pairs, such as " - 16 Opto-Eingänge" and " - 16 digital inputs". The override looks like leftover duplication. The shared dialog path probably titles the dialog with the device name already. I'll check that in TIOInterface::ShowDialog before I remove the override and its declaration from the header. After that, CreateDialog is TVModul's only dialog hook. The title still has to come out right, so a test should check that windowTitle() equals the device's Name.

The bigger gap is that nothing checks these dialogs from the outside. I'll drive them through TBTHardware::EditProperties, the way a user opens them. A handler installed with SetShowModalHandler takes the place of the modal loop, so it can inspect and change the form and then return Accepted or Rejected. Calling the device's dialog methods directly would skip the hardware layer's accept and cancel handling, and that handling is exactly what I want covered. I run each case under a LanguageScope for German and for English, because the strings come from Tr() and a swapped pair is easy to miss.

For TVModulAD I check several things. The port list is titled "COM-Port" and has 21 entries, starting with "KEIN" or "None". The range group box and the last range entry, "0...25 mA (Shunt)", read correctly, and the options button reads "erweitert >>>" or "&Pin information". Inside the handler I pick port 20 and range 4, and at that point pin 7 of port 0 must already have Maximum 2.5. That proves the range applies live, not only on accept. After accepting, Address must be 20 and Range 4.

The cancel case needs the most care. I open the dialog a second time, move the range to 2 so it applies live, and reject. Range must go back to 4, and pin 7 must have Minimum 0 and Maximum 2.5 again. If only the stored Range came back and the pins kept the cancelled scaling, the board would show wrong values. So both the field and the scaling need checking.

For the I/O dialog I cover TBTVModul and TBTxcomUSB in both languages. I compare the full memo text against the expected strings, including the line breaks and the blank line the USB-PROTO text has before its list. This pins down the Tr() pairs in getKonfigData, plus the USB variant's own text. A ShiftRegisterModel runs on the pseudo-terminal for each case so the chosen port, ShiftCom, can really be opened. After the port is chosen and accepted, Address must be ShiftCom, and Handle must not be open. Accepting probably reopens the port while applying the new setting, and it should close it again rather than leave it held.

The tests need a few more includes: the hardware fixture for RegisterHardwareForTests, LanguageScope and the modal handler; the Kolter USB and CLab dialog headers; and the Qt widget headers for QComboBox, QGroupBox, QPlainTextEdit and QPushButton. RegisterShiftModuleDevices must run first so the type names resolve. The old modal handler is put back at the end of each case, so the next test is not affected.